Starting a sweep in the sweep window sends every step to the board without a word, even when the steps break a chip limit. For example, with the panel's divider at 2 and a sweep from 2400 to 2450 MHz, the VCO runs at 4800 MHz and above, past its 4400 MHz limit. The user should be warned and allowed to cancel before anything goes out. The window should also offer a way to give each step the divider that Auto Set >> would choose, as vantrel-ctl sweep --auto-divider already does, so a sweep can stay within limits.

Right now the sweep window plans its steps with the panel's divider and starts the runner straight away. Nothing checks the planned steps against the chip's limits. So I'm adding a gate, limitsAccepted, that takes the planned SweepStepPlan list. If any step breaks a limit, it asks the user through the message sink, over this window. The question opens with "N of M steps break a chip limit", names the first kListedBreaks (5) steps with their reasons, and ends with "… and K more". Its answers are kSendAnywayAnswer and kCancelSendAnswer, and Cancel is the default. A dismissal by Enter or Esc must therefore send nothing. I ask rather than refuse outright, because a user may knowingly run outside a limit.

I'm also adding an "Auto Set >> at each step" checkbox, m_autoSet. By default it follows the panel's dividerByAutoSet and its change signal. Once the user clicks it, m_autoSetChosen stops that following, and it also does not follow while a sweep runs. The checkbox probably also needs to be disabled while a sweep runs. The tests should pin down three cases: the dismissed question sends nothing, "Send anyway" runs the sweep, and with the box ticked no question is asked. They should also check that the box follows the panel's divider setting until the user clicks it.